When a test that uses a stoppable bindfs mount is killed or crashes, the bindfs daemon it started lives on. If it was stopped at that moment, anything that touches the mount point hangs. An orphaned daemon should die along with the test.

StoppableMount launches bindfs through the QProcess daemon_ in the foreground with -f, so the daemon is the very process it starts and the test can stop it on purpose. If the test process dies abnormally, its destructor never runs and nothing kills the daemon. A daemon left in the stopped state keeps a FUSE mount that blocks every process that looks at it, and that is worse than a dead daemon, whose mount fails at once.

My fix is to have the kernel tie the child's life to the parent. I call prctl(PR_SET_PDEATHSIG, SIGKILL) in a setChildProcessModifier hook, which runs in the child after fork and before exec. A cleanup handler in the test cannot do this job, because it would not run on SIGKILL or a hard crash. SIGKILL is the right signal because, as far as I know, the kernel delivers it even to a stopped process, so the daemon ends rather than lingering. The hook goes before start(), and the file needs sys/prctl.h. Two caveats: this is Linux-only, and the death signal fires when the thread that forked the child exits, which is probably acceptable here.